Two reminders that come due together make notifications from two threads at once. The notification library sets up its connection to the service lazily and takes no lock while doing it, so concurrent first uses can race. Reminder notifications need to show reliably even when several fire at the same moment.

Right now show_on_notification_thread runs on its own thread, named "notification" by pthread_setname_np. It escapes the body with g_markup_escape_text and then builds and shows a NotifyNotification through libnotify. Nothing stops two of these threads from reaching libnotify at the same time. The library opens its connection to the notification service lazily on first use and takes no lock while doing it, so two threads arriving together can both try to set that connection up. Also, the function has nobody to report a failure to, so a broken show would most likely go unnoticed.

The simplest fix is a function-local static std::mutex with a lock_guard held from just after the thread is named to the end of the body, which needs the <mutex> include. I am not adding a separate initialisation step or a dedicated worker thread. The lock also serialises the show calls that follow, and these are short, so holding it that long costs little. A test that fires two notifications at once would be timing-dependent, so a comment stating the reason is probably the most useful thing to leave behind.